The command-line tool can download, export and analyse SRT measurement files, but it cannot produce the report book. Today the only way to get a PDF of a set of measurements is to open the report window and print by hand. That rules out batch and scripted use on machines with no display. I want the CLI to write the report book as a PDF from one or more SRT files. The style should be given either as a path or by its name in the program's paper folder, with the operator and workpiece set optionally. On builds without the report designer, the command should fail with a clear message.

At present `Run` parses the command, resolves the data directory and then always opens a `Session`, because every command so far talks to the instrument or reads files through that path. The report code already has `RunReportJob`, which takes a `TReportJob` and returns the CLI's exit codes. It needs a `QApplication`, though, and the CLI never creates one. So what is missing is an application and a command that fills the job and dispatches to it before the session is opened. A report has nothing to do with the serial port.

I'll add a `report` branch in the option parsing. It accepts `--style`, `--out`, `--operator` and `--workpiece`, requires at least one positional file, and makes `--style` and `--out` required. Dispatch happens right after the data directory is resolved, which makes that directory the program directory for style lookup. The report library depends on Qt 6, so the call is guarded by `RUGOLENS_WITH_REPORT`. Without it the command still parses, but it reports that this build has no report designer and returns `kBadArgument`. I think that is better than leaving the word unknown, because the usage text stays the same on every build.

Creating the application and looking up the style belong in the report library, not in the CLI. That keeps the CLI free of Qt includes. `RunReportCommand` resolves a relative style that does not exist as given: it tries `paper/NAME`, then `paper/NAME.ini`. It reuses an existing `QApplication` if there is one. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, unless the caller has already chosen a platform, and constructs its own application. Headless books have no window, so the old fixed resize to 1200 by 900 changes to a layout width of `kStyleBookWidth`. That is the width the shipped styles were drawn for, so the output matches the window's first size.

Tests should cover several cases. A missing `--style` or `--out` is a bad argument. A bare style name is found in `paper/`, both with and without `.ini`. A real path wins over the lookup. A run with no display set produces a PDF. Without the report feature, the command exits with the bad-argument code and the message. I'll also update the usage text.